When screens read a card or note today and the database fails, the read throws instead of returning something the screen can show. Card and note reads used by screens should never throw. They should log the failure once and hand back a failure whose message the screen can display. A note that is gone should be reported distinctly from a storage error.

Today CardActions::card and note return an optional row straight from db().queryOne. A missing row comes back as nothing, but a database failure, such as a dropped table, escapes as an exception to whatever screen asked. Screens like the card view or the audio reader each end up with their own try/catch, or with none. I keep the plain optional readers for service code that wants exceptions. Beside them I add screen-facing readers that wrap the same calls in Operation::read with a log name and the "数据出错" text. That way logging and the shown message live in one place.

Some callers only display an outcome and need "note is gone" told apart from a read failure. For them, a missing note becomes an error with ErrorKind::NotFound and the text "找不到笔记". A database failure stays a logged Storage error. The header needs common/Result.h for ResultOf.

Callers such as LxPlayAudioSectionWidget still need a look. A test should drop the tables and check three things: each read fails with kind Storage, it shows the translated text, and it throws nothing.